The card creator's module library should respect the preset settings. A preset the user hides in settings should no longer be offered when building a card, and the user's own saved presets should be offered alongside the remaining built-ins. Without this, hiding a preset has no effect where it matters.

In the settings_first page flows, earlier steps already hide preset-status-bar, so that hiddenPresetModuleIds holds one entry, and they leave a user preset, mine-1, in the custom list. The next step deletes that preset and expects preset-custom-empty. Nothing yet checks that the creator honours any of this. The modules tab probably lists the built-in presets without looking at the hidden ids, and it may not include user presets at all. I need the creator's library to read the current settings, drop the hidden built-ins, and append the user's presets.

The test goes between hiding and deleting, because that is the only point where both states exist. It creates a card through create_card, navigates to #/create/ plus its id, and opens tab-modules. It waits until preset-entry items appear, then collects their data-preset-id values. It pins the exact list and order: preset-inner-voice, preset-choices, mine-1. So the hidden entry is gone and the user preset comes after the built-ins. Afterwards the test has to return to #/settings and wait for preset-custom-list, so the delete step still finds its elements.